The test for FIFOs in a synced folder places gtest assertions as the bare body of single-line `if` statements. Depending on the compiler and warning settings, this probably draws dangling-else or brace-style complaints. The test should build cleanly without changing what it checks.

In the FIFO test, two conditionals have an unbraced `ASSERT_TRUE` as their only statement. One links the fifo to the target for the "linked segment" case. The other waits for `b.waitForEnds(2)` unless the kind is "account.json", and it carries a trailing comment. `ASSERT_*` is a macro that expands into its own conditional, so an unbraced `if` around it is the usual trigger for dangling-else warnings or brace-style lint findings. I can't tell from here which of those applies in this build, so that still needs a look.

The simplest fix is to wrap each body in braces. Restructuring the conditions or moving the assertions out of the branches would change the test's shape for no gain. Behaviour should stay the same. Each assertion still only runs for the kinds its condition selects. A failing `ASSERT_TRUE` still returns from the whole test, loop included. The "account.json" comment moves next to the opening brace. Other tests in the file may have the same pattern and are worth checking. There is nothing new to test. The test only has to keep passing for every kind.